Every node kind (bones, helpers, lights, attachments, event objects, collision shapes and the emitters) declares its own copy of the fields the node header shares: name, object id, parent, transform tracks, billboarding and inheritance flags. Any code that wants to treat nodes alike, such as listing the nodes that influence a geoset, has to know each record's layout. The MDL reader also decides what to read from whichever fields a record happens to declare. I want every node record to carry that header as one common nested part, with the reader filling it the same way for every kind.

Today each reader stores the block name straight into the record, for example bone.Name, and hands the remaining words to the templated ReadNodeEntry. That template reads ObjectId, Parent and the Translation, Rotation and Scaling tracks. It reads Visibility, DontInherit and the billboard words only when an if constexpr requires test finds a matching field on the record. So a record's struct layout decides what the parser accepts. The shared fields are repeated in every struct, and generic code like InfluencingNodes reads node.Name and node.ObjectId on each kind separately.

I'm moving the shared header into one nested struct on every record, reached as Node, so readers write bone.Node.Name. Once every kind carries the same header, the requires tests can no longer tell kinds apart, because every record would seem to have Billboarded and DontInheritRotation. I could keep a trait per record type, but the simplest fix is to have each call site say which flag entries its kind reads. I'll pass a small flags value with two constants. Bones, lights and attachments get every flag. Particle emitter 2 gets DontInherit only, which probably matches what its struct declared before. A kind without a flag now simply skips those words, as it did when the field was missing. Visibility stays tied to the record, since only some kinds have that track.

The header reader becomes a plain inline function over the shared header with no template. ReadDontInherit gets the same treatment. Two edge cases need care. First, when billboard flags are enabled, an unknown word must still return false so the caller skips it. Second, the billboard branch returns the result of assigning true, which must stay true. I also need to check that word matching is unchanged, so that keywords still ignore case.

The rename touches much more than this file. The emitter readers need Node.Name. ReadEventObject and ReadCollisionShape need the right flags on whatever node call they make, which I still need to look up. The MDX writer and reader, the editor, InfluencingNodes, the filled-views test that sets Bones[0].Node.TranslationTrack, and the test fixtures that build a root TBone all need updating. Pivot points and the per-kind fields such as GeosetId and AttachmentID stay where they are.

The tests should pin down that name, ObjectId and Parent land in the nested header. The existing MDL text tests already check that after the rename. I'd add a test that a bone reads Billboarded and DontInherit. I'd add another that an emitter 2 block still reads DontInherit but skips a Billboarded word without touching its flag. Saving and reopening as MDX should still give back the bone named "Root".